Keyboard focus is not tracked per window. When a dialog is activated, or when the user clicks back into a dialog or the main window on screen, focus does not return to the control that last had it. The screen also does not learn when focus moves, so the focus rectangle can show the wrong control. Nothing can answer whether one window lies inside another, and that is needed to pass the mouse wheel up to an enclosing window and to tell a dialog apart from its owner. Each window should get its own focused control back, and the display should follow focus.

Right now SetFocus only swaps the single global g_focus and invalidates the old and new windows so they repaint. GetFocus returns that value while the window still exists. No record of focus is kept for each window. So a dialog that gets WM_ACTIVATE or WM_SETFOCUS cannot find which of its controls was focused before. The display layer gets no notice of focus changes beyond that repaint. There is also no IsChild and no way to find the window of its own that a control belongs to.

The slot registry already holds a parent link, a templateId and a kind. I plan to define a child as a slot that has a parent, a templateId of zero and a kind other than "dialog". A dialog has a parent (its owner), but it is a window of its own and must not count as a child of that owner. Both TopLevelOf and IsChild walk parent links while that condition holds, so a climb stops at the first dialog or main window. I could store the last focus on each slot instead, but the registry belongs to other code. A separate map from top-level HWND to last-focused HWND, guarded by a mutex, stays local to this file. Because SetFocus can run from more than one thread, the map needs the mutex. Handles are never reused, so stale entries only sit in the map. LastFocusIn still checks IsWindow and IsChild before it returns an entry, so it never hands back a destroyed control or one that has moved elsewhere.

In SetFocus, when the focus actually changes, I send display::NotifyChanged with kFocus for the old window and for the new one. The new one is also recorded under its top level. RememberFocus skips a window that is its own top level, so focusing a dialog itself does not overwrite the control it remembers. The existing InvalidateRect calls stay. Other code needs matching work: CDialog::RestoreFocus on WM_ACTIVATE and WM_SETFOCUS, the surface widget's focusInEvent, which follows focus into the window, WM_MOUSEWHEEL bubbling in CWnd, and the new declarations in the focus header.

Tests should check the following. IsChild is false across a dialog-owner boundary and true for nested controls. IsChild is false when the parent is 0. TopLevelOf returns the window itself for a top-level window and 0 for an unknown handle. LastFocusIn returns the last focused control, returns 0 after that control is destroyed, and is not changed by focusing the top-level window itself. Focus should round-trip between two dialogs.